When the uninstall helper's final stage is interrupted (a crash, power loss, a locked file), the install folder may already be gone, including the launcher and its receipt. The user then has nothing left to start the uninstall again and is stuck with a half-removed installation. The launcher and its receipt should survive until everything else has been removed, so that rerunning the uninstall can always finish the job. The final stage should also stop before deleting anything if either folder contains links. Its file and registry changes should be observable like the rest of the launcher's changes.

Today `finishUninstall` waits for the application and other helpers, then calls `removeTree(installRoot)` if it exists, then `removeTree(dataRoot)`, removes the helper's receipt and marks the running helper copy for deletion. Removing the install folder first in one sweep means `TESSARO.exe` and `launcher-receipt.json` can disappear early. If anything fails after that point, the user has no launcher left to run `--uninstall` again. The first stage already keeps these two entries on purpose, as `keptByFirstStage` shows. The last stage throws that away.

I want the final stage in a fixed order. It first checks both trees with `refuseLinksInTree`, so that a link aborts the stage before anything is deleted rather than partway through. Then it removes `dataRoot` and every top-level entry of `installRoot` except the launcher and its receipt. Only then does it remove the receipt, the launcher and the now nearly empty folder, followed by the helper receipt and the self-deletion mark. I'll factor the launcher-or-receipt test into `isLauncherOrReceipt` and rebuild `keptByFirstStage` on it plus `updater`. That way both stages share one definition of "the launcher's files", and the final stage correctly treats `updater` as ordinary content to remove early. I'll add a comment explaining why the launcher goes last, because the ordering looks arbitrary without it.

An alternative is to keep `removeTree(installRoot)` but make `removeTree` skip certain names. That pushes uninstall policy into a generic helper. Listing the folder here and filtering is more local and more honest about intent. I also considered keeping the old `pathExists` guard. With the explicit ordering, though, the final `removeTree(installRoot)` and `listFolder(installRoot)` run on a retry where the folder may already be partly or fully gone. I still need to check how `listFolder`, `removeEntry` and `removeTree` behave on missing paths, and keep a guard if any of them throws there. `isLauncherOrReceipt` compares the exact name against `entry.relative.native()`. A launcher with different casing would therefore count as ordinary content and be deleted early. That probably can't happen with how the installer places it, but it's worth keeping in mind.

Independently, the direct Win32 calls in this file should go through the shared change layer in `foundation/changes.hpp`, as the installer, updater and replacement code do. That means `deleteFile` for the idle helper copies and their receipts, `copyFile` for preparing the helper, and `deleteRegistryTree` for the uninstall key. Where there is no wrapper, as with `SetFileInformationByHandle` in `markSelfForDeletion`, I'll call `beforeChange` with the operation name and path just before the call. Probably this lets tests record or intercept every mutation. I'm keeping the existing semantics: the helper copy still fails if the target exists (`true`), and the results of deletes and registry removal are still ignored as before.

The other launcher files need the same swap of `CopyFileW`, `MoveFileExW`, `DeleteFileW` and the registry calls. It should be mechanical, with the fail-if-exists flags carried over unchanged.

Tests should use the change hook to inject a failure at each step of `finishUninstall` in turn. After each failure, `TESSARO.exe` and `launcher-receipt.json` must still exist unless the failure came after their own removal. A rerun must then complete and leave both roots gone. A separate test should place a link inside either root and check that the stage refuses before touching anything. A check that `updater` no longer survives to the end would also be useful.